The information window that reads a camera's service data (year, month and day, remodel count) freezes the program while it reads. Every command waits for its reply without going back to the event loop, so the window can stay undrawn or frozen. The code also polls to see whether the window is on screen, which is a fragile workaround. The window should appear and stay live, repainting and responding, while each command waits for its reply, and the facts should fill in as they arrive. The retry, flush and leave-service-mode behaviour must stay the same.

Today Frmmoreinfo::start shows the window, starts a timer and queues nextStep. nextStep polls every 10 ms until windowHandle() reports the window exposed or kExposeWaitMs runs out. After that it calls ServiceSequence::runStep once per turn of the event loop. runStep blocks inside the Exchange callback, which wraps session.exchange, and it retries up to kMaxTries times inside that call, so the loop never runs while a reply is pending. The exposure poll only makes sure the first paint happens before the first blocking read. FrmInfo::showNow has the same problem and runs its own processEvents loop. Both are signs that the real fault is the synchronous exchange.

I want session.exchange to be awaitable, with read() as a Job coroutine that co_awaits each reply. The first suspension returns to the event loop, so the window gets painted without any exposure check. That lets me drop kExposeWaitMs, m_shown and nextStep. To make this work, ServiceSequence can no longer own the exchange, since a std::function returning a QByteArray cannot suspend. So it becomes a pure state machine: packet() and answerLength() describe the command under way, and take(reply) checks the reply, counts tries and moves on or gives up. flushWanted() tells the caller to call session.flushInput(). Keeping the protocol logic free of I/O also makes it easy to test.

Edge cases: with no service words m_sequence stays null, the loop is skipped and finishReading runs straight away. The window may close while a read is pending, so I still need to check how Job handles the lifetime of `this`. Tests should feed take() canned replies. A step that keeps failing must be given up after kMaxTries with flushWanted() set. A failure after Enter must still go to Leave, a failure at Enter or Leave must end the sequence, and Remodel must be skipped for models without a remodel count.